When a user saves a file and types a name that already ends in an extension of their own, such as "stand.out" or "plot.csv", the save dialog still appends the default extension, which produces "plot.csv.xlsx". A name the user has clearly given an extension should keep it as typed. Names like "Kuvio 12.5" or "Plot 3.14", where the dot is just part of the name, should still get the default extension.

Right now CompletedSaveName appends the extension whenever the chosen name does not end in the expected extension or in one of the alsoKnown ones, compared case-insensitively. So any other user-chosen suffix gets doubled, and the test currently expects "plot.csv" to become "plot.csv.xlsx". I cannot just keep anything that contains a dot, because names like "Kuvio 12.5" or "Plot 3.14" have a dot inside the name itself, and those still need the extension. I'll add a heuristic instead. The text after the last dot counts as an extension only if it is non-empty, at most 5 characters, made up only of letters and digits, and contains at least one letter. A dot at position 0 doesn't count, so a hidden-style name like ".foo" still gets the extension.

The new check only goes into the branch where the name isn't known, so the handling of known extensions and the trailing-dot case stays as it is. "Plot 3.b 2" fails because of the space. Tests should cover "stand.out" and "plot.csv" being kept, and "Plot 3.14" and "Kuvio 12.5" still getting ".xlsx". The old csv expectation changes accordingly.